When a stack retains frames, frames admitted while retaining are not written into the frame cache as they are prepared. A later reintegration then has to prepare every one of them again from its source. Each prepared frame should be staged at admission in its kept form, so the replay has no fill jobs and gives bit-identical results.

Right now prepare_converted hands the converted image straight to prepare_frame, which consumes it, and returns the result. PrepareContext carries only the reference, registrar, masters, options and reference noise. It has nothing that could stage a frame, so a retaining stack's cache stays unfilled for newly pushed frames. The kept form needs the pre-preparation working image plus the frame's mapping. Because preparation moves the image away, I copy it first. I only do that when both a cache and a retaining stack are present, so non-retaining stacks pay nothing. I add a retaining pointer and a FrameCache pointer to PrepareContext, and prepare_context fills them only when frame_cache_ exists.

After preparation, if the frame is not rejected, I build a probe AdmittedFrame from ready.mapping and call kept_photosites on the LiveStacker. The photosites and registered background samples go into cache->stage, and the result is stored in ready.staged. If the kept form cannot be built, the frame is just left unstaged, since reintegration can re-prepare it from its source.

Tests should check two things. First, every admitted slot is kKept and the cached file size matches the expected one. Second, a replay over a stack retained from the start runs no fill jobs and yields the same image bits and rejections as a plain stack re-prepared from sources.